The print dialog (AfdrukForm) is hard to use with a keyboard or a screen reader. On the dark boxes the focus outline cannot be seen, so a keyboard user cannot tell which box is active. The printer choice and font size combo boxes, the options frame and the label preview have no accessible names, so a screen reader reads them as a bare edit text or list. The preview's address text is not read at all. Each control should show its focus visibly and be announced with a meaningful Dutch name, and the preview should be read along with its text.

Right now AfdrukForm::buildBoxes creates m_combo2 and m_combo1 with dark colours set by FormStyle::setColours. Each gets a caption label ("Printer Keuze", "Lettergrootte"), but the caption is not tied to its box. m_startBox gets the same dark colouring and already has its caption as buddy. frame1 in buildOptions, which holds the print-choice radio buttons, has no accessible name. Neither does the LabelShape m_plaklabel. Option1_Click and Check1_Click write labelPictureText straight into m_label3, which is a plain QLabel laid over the shape.

The focus problem comes from the style. It outlines a focused box in the palette's Highlight colour, and the default blue is invisible on these dark grounds. I'm adding a shared FormStyle::showFocusOnDark that sets Highlight to a bright yellow with black HighlightedText. I'll call it on both combos and on m_startBox. Putting it in FormStyle rather than in this form means MargeForm's dark combo boxes can use it too. A style sheet would also work, but it fights the existing palette colouring.

For the names, setting the buddy on each caption is cheap and gives the box a label relation. I chain it onto the QLabel* that FormStyle::caption returns. The buddy alone is not enough for combo boxes, though. A screen reader reaches the popup list view and, for an editable box, the inner line edit separately, and each of those would be announced without a name. So FormStyle::nameComboBox names the box, its view(), and its lineEdit() when there is one. The lineEdit check matters because a non-editable combo has no line edit. I call it after the box is set up, so that an editable combo already has its line edit when it is named.

The preview needs two things. m_plaklabel gets a fixed accessible name, "Voorbeeld van het etiket". Its description should follow the visible text, so I'm pulling the two setText call sites into one showLabelPicture(bool withCountry). It sets m_label3's text and, in the same step, the shape's accessible description. That way the country toggle in Check1_Click and the first display in Option1_Click cannot drift apart. One edge case stays as it is: Option1_Click returns early for the table on plain A4, and the picture is not updated then. Only the description now moves along with the visible text. frame1 gets "Wat afdrukken" so the radio group is announced as a group.

Elsewhere, the FormStyle header needs the new declarations and a QComboBox forward declaration. The source file needs QComboBox and QAbstractItemView includes for view(). MargeForm and NieuwForm get the same treatment for their dark boxes and unlabeled fields, as does Main for its list view and pictures.

A test should open AfdrukForm and check that both combos and their view() carry the caption text as accessibleName. It should check that both captions have their combos as buddy, and that the focused combos' Highlight palette colour is the yellow. It should select a labelled option and verify that m_plaklabel's accessibleDescription equals m_label3's text, then toggle m_check1 and verify the two still match, with the country present when the box is ticked.